The sample sky currently draws a haze band over the horizon all day, not just at dawn and dusk. In daylight this white band pales the whole sky instead of reading as a thin glow near the horizon. The daytime haze should go: the sample environments should show the horizon glow only at dawn and dusk, as an orange band. That band should also sit tighter against the horizon and be fainter than it is now, so that it tints the bottom of the sky without washing out the rest.

The sample sky writer builds two haze textures from the same `Glow` function. "TEX_SKY_GLOW" is white-ish and "TEX_SKY_GLOW_DAWN" is orange, both 128 by 64. In `MakeRecord`, every non-night record points its `sky` slot at "TEX_SKY_GLOW", and every record points `skyDawn` at the dawn one. The alpha falls off as `low * low` from the horizon, scaled by 0.35 plus up to 0.45 towards the sun. A quadratic falloff keeps a lot of opacity far up the band, so through the main hours the day haze lays a pale wash over most of the sky.

I am dropping the daytime texture entirely rather than just retinting it. The complaint is that any band over the main hours pales the sky, and the dawn slot already covers the moments when a glow belongs. So "TEX_SKY_GLOW" leaves the texture table, and `MakeRecord` stops setting `record.sky`. I'll leave a comment there saying why the slot is empty. Something else in the project may still ask for "TEX_SKY_GLOW" by name, or assume `record.sky` is non-empty, and that needs a look. An empty `record.sky` probably follows the same path as night records already take, since they got "" before.

For the remaining band, I move to a quartic falloff, `low` to the fourth power, and lower the weights to 0.25 plus 0.35 towards the sun. At the horizon row, where `low` is 1, the peak drops from 0.8 to 0.6 facing the sun. Halfway up, it falls to a sixteenth of that peak instead of a quarter, so the glow hugs the horizon. The file header comment and the `MakeRecord` comment should describe only the dawn texture. A test should pin down that the table no longer writes sky_glow.tm, that `record.sky` is empty for every record, and that the alpha in the top row is zero and rises with y.